Checking a new Remote Desktop port does not consider other Remote Desktop listeners. Some setups copy RDP-Tcp into a second listener on another port as a fallback. If RDP-Tcp is moved onto that listener's port, the two listeners end up sharing one port. The port check should treat such a port as in use. The warning should name the conflicting listener, not report a generic owner or call the port free.

Right now checkPortAvailability returns Same when the port equals the current one. Otherwise it trial-binds the port through the PortProbe and classifies the result from the bind error. A listener that is configured but not yet bound, or that fails to come up, can go unnoticed. Even when the port is bound, the owner would probably show up only as a service such as TermService, and the reader would not learn that the holder is another listener. I will give the function the list of listeners read from WinStations. Before probing, it will check whether any listener other than RDP-Tcp holds the requested port, compared ignoring ASCII case. If one does, it returns InUse with the listener's name stored on the check. The Same check still runs first, so RDP-Tcp's own port is never flagged.

lockoutWarningText needs a new branch for InUse with a listener name, which gives the listener-specific sentence. InUse without a name keeps the existing holder wording. The default empty vector keeps other callers working. Tests should cover several cases: a fallback listener on the target port gives InUse with its name and no probe, RDP-Tcp itself in the list is ignored under any letter case, and the current port still gives Same.